Several test files build hand-made zip entries, either stored or deflated, and each one rewrites the same setup inline: compute the CRC, set the size, deflate the data, set the method. The copies differ slightly; one deflates at level 6 and the rest at level 9. The tests that craft malformed archives should share a single way to make correct stored and deflated entries, so that each test only changes the field it means to corrupt.

Right now the raw-record header only defines RawEntry and the little-endian writers, so every test writes its own builders. The zip reader test has file-local stored and deflatedEntry helpers built on crcOf and deflated. The attachment test has a stored lambda and an inline deflateRaw at level 6. I'm moving stored and deflatedEntry into this header as inline functions next to RawEntry. stored fills in the true CRC and size. deflatedEntry deflates at level 9, sets method 8, and records the CRC and size of the plain bytes. A test that wants a lying size, like the liar.txt case, overwrites size after calling it.

For that to work the header needs ZlibCodec.h, Logger.h for LogNull, Bytes.h for bytesOf, and gtest, because deflatedEntry uses EXPECT_TRUE on the deflate result. I'm taking plain as a string_view to avoid a copy. The local copies then get deleted from the callers. The zip reader test has one call that still uses crcOf, and I rewrite it to call crc32Of on bytesOf directly. The attachment test's ZlibCodec include goes away. The existing archive tests should keep passing unchanged.